Building a block of permutation orders for the Kruskal–Wallis rank block takes two passes. Callers shuffle each order themselves, then the block copies and walks every order again to fill its per-sample tables. Shuffled orders should go straight into a block in one pass, and callers should be able to read back each vector's sorted order.

Today assignOrders takes an array of finished orders. It calls shareRuns(runTo) and then fillSorted for each vector, and fillSorted walks the order again to set runOf, twice and pos. It also copies the order into order_, but only when posRows_ is off. I want a method that takes one order buffer and an Xoshiro256ss. It reshuffles that buffer with fisherYates for each vector, so the buffer ends up holding the last shuffle. When posRows_ is on and n is within kMaxSamples, I can write each sample's entries the moment the shuffle settles its position: position i-1 after the draw for i, and position 0 at the end. That saves a second walk over the order. Otherwise I shuffle and then use fillSorted, or, if n is out of range, only memcpy into order_.

For a public order(v) accessor, order_ must always be filled, so fillSorted has to copy unconditionally. The edge cases are n == 0, n above kMaxSamples, and count == 0. A test should check two things. First, with the same seed, the fused path gives the same block as fisherYates followed by assignOrders. Second, the final buffer equals order(count-1).